The download window learns that an archive has finished extracting only by polling the returned future on a 50 ms timer. I want the requester to be able to hand over a completion callback instead. It should run on the owner's side once the archive is gone, and it must never run after the owner has closed, for example after the window is freed. The extraction outcome should also use the project's common result type, with the code, the user-facing reason and a log detail. Reporting and logging a failure is the requester's job.

Right now ExtractArchive makes the path absolute and queues it on TExtractionChain. Each queued job is a thread that joins the one before it, runs ExtractStaged, deletes the archive, decrements the pending count and sets a promise. The caller only gets a shared_future back. The outcome is a small struct with ExitCode, Reason and Detail. A local Failure helper fills in Detail as the file, the code and the detail it is given (the tool's first output line, the placement's reason or the staging error). The download window turns that future into an event with a QTimer firing every 50 ms and calling PollExtraction. That is polling glue, and it sits in a window that can be torn down while an extraction is still running.

I want a second form of ExtractArchive that takes a TCallBackGate and a done function. I'll let TExtractionChain::Add take an optional then(outcome) that runs on the extraction thread. It runs after the archive is removed, the pending count drops and the promise is set, so anyone waiting on the future already sees the result. The new overload's then posts done(outcome) through the gate, and the gate is what keeps a closed owner from being called. I prefer this to a Qt queued invocation on a QPointer because the gate already exists in common/AsyncTask.h for exactly this purpose. It also keeps Qt object lifetimes out of this file's contract. The future-returning form stays, and it passes an empty function, so Add has to check for an empty then before calling it.

The outcome becomes TResult<>. ExtractOutcomeOf now takes the detail as well. Once the common Failure() from the result header is in scope, my local Failure helper clashes with it. I'll rename the helper to OutcomeOf and have it return Success() for code 0 rather than building a detail nobody needs. Place returns Success() directly when the tree is placed. In ExtractStaged I keep the tool's exit code as an int and choose between Place and OutcomeOf with the first output line, instead of building an outcome and then overwriting it. Staging is still removed afterwards in both cases.

Logging moves to the requester, and the header comment should say so: the requester tells the user and logs the failure using Detail(). Inside this file the LogFailure wrapper only forwards to LogWarning, so RecoverInterruptedExtraction can call LogWarning(lcUpgrade, …) directly. I'll swap the log-channel include for upgrade/UpgradeLog.h, which I expect provides lcUpgrade now. Every caller that read ExitCode, Reason or Done() needs a look, and the download window has to drop its poll timer and move to the callback.

On edge cases, the chain's destructor still waits, so a callback can fire during shutdown. That is fine because the gate refuses once its owner has closed it. The outcome is captured by value into the posted lambda, so nothing refers to the thread's stack. A relative archive name still becomes absolute before the tool runs in another folder. If that fails, the native path is used unchanged, as it is today.

Tests should check several things. Done is called exactly once, after the archive file no longer exists, with the same outcome the future reports. Nothing is called once the gate is closed. Extractions still finish in the order they were requested. A failure's Code() matches the tool's exit code or the placement code, and its Detail() contains the archive name, the code and the first output line. A successful outcome carries no detail.